The print-target dialog's header still names its data members with an `m_` prefix (`m_printer`, `m_events`, `m_page`, `m_expanded` and so on). The rest of the printing code is moving to a trailing-underscore style for members. This header should follow that style too, so the printing classes read consistently and a reader does not have to switch conventions between neighbouring files. Behaviour must stay exactly as it is. The public accessors keep their names, because callers and tests use them.

The dialog class declares its state with `m_` names: the printer reference, job name, event manager, the list, combo, spin and check boxes, the expand button, preview label and widget, the optional page, the page geometry, and the expanded flag. Its inline accessors return those fields directly. Other printing classes, such as the report printing class with its printer, margins, pages and preview members, and the local distance spin box, are being renamed to a trailing underscore in the same sweep. This header is one of the remaining holdouts.

I rename every member to the trailing-underscore form: `printer_`, `jobName_`, `manager_`, `events_`, `type_`, `distance_`, `rings_`, `clip_`, `expand_`, `previewLabel_`, `preview_`, `page_`, `geometry_` and `expanded_`. The accessor names `page()`, `expanded()`, `events()`, `typeBox()`, `distanceBox()`, `ringsBox()` and `clipBox()` stay as they are, and only their bodies change. I drop the prefix rather than adding one elsewhere because that is the direction the neighbouring code is already taking. The nested Preview class reads `geometry_` and `page_` straight off the dialog, so its reads have to follow the new names. The constructor's initialiser list and all the widget setup in the source file also have to follow. Declaration order stays the same, and so does the in-class default for `expanded_`, so construction order and initialisation do not shift.

There is no behaviour to test here. The real check is that everything builds, including the dialog's source file and any other code that reaches into these members. The existing tests that go through the accessors should keep passing unchanged.